When a catalog is loaded, its template name is dropped if the template library does not hold that package. Examples are a missing template, a path like "../Outside", or no library at all. Saving then silently erases the owner's choice. The template should be kept exactly as written, so that loading and saving again leaves the info file unchanged.

Today, reading the info file takes a predicate that says whether the library holds a named template. ReadInfo keeps Template only when that predicate accepts it. The folder test shows the effect: "Modern" under home's Templates survives, but "Classic", "../Outside" and ".." come back empty. Commands run with a --home lacking Templates probably lose "Template=Modern" the same way on set or import. The template is the owner's choice, not something the reader should validate. So I remove the predicate from ReadInfo entirely and don't just loosen it. Whether a template is usable is a question for whoever uses it, probably the generator, and that still needs a look so that names like ".." cannot reach outside the library there.

The callers that pass a predicate, including the Load path and the InfoFile tests, have to drop it. The reader case for a missing template now expects "Gone" to be kept. In the folder test I loop over all four names. For each one, after Load the name must equal what was written. Then Save must write bytes identical to the first info file, so the round trip is pinned and not just the field.